Item Containers should work as save points. When the player touches one, the slot should be written with this map, that container's cell and that container's direction as the restart position. Nothing should be written in the tutorial, when the container is gone, or while a map change is pending. Standing against a container must not rewrite an unchanged slot every tick.

Until now, writing the slot went through `write_save_game`, which called `save_file` and returned nothing, so a caller could not tell whether the write happened. My plan has four parts:
- Container events only raise a request by setting `group_save_pending` through `request_container_save`.
- The save write near the end of the tick's main group does the real work in `write_slot_at`. It sets "Position" to this map and the anchor's cell and facing, then writes the whole save game.
- Several touches in one tick therefore collapse into one write.
- The request ends with the tick whether or not anything was written.

The anchor is the container in Frame Variables value 0, the last one touched. The write is skipped in the tutorial, when that container no longer exists, and while a map change is pending.

To avoid rewriting the file every tick while the player leans on a container, I keep a `SaveSlotWriter` that remembers the last path and text. It skips identical writes, and after a failed write it keeps what it remembered, since the old file is still there. `slot_writer_visit_` ties that memory to one visit, so the writer is probably told to forget when the visit changes. The bubble helper and `speech_started_` share this group of members.

Loading now clamps saved cells to the map, so out-of-range positions land on the first or last column or row. Tests should pin these down:
- a request writes the anchor's cell and direction;
- nothing is written in the tutorial or during a map change;
- a repeated unchanged request does not reach the write hook.